This source file for the in-memory image views (setup, creation, filling from base images, sub-views, rectangle fill and copy) does not match the project's agreed code style. Some lines run past the column limit. Others are wrapped well short of it. Several switch cases and if/else branches are packed onto single lines. Each time the formatter runs over the file it produces unrelated churn, which buries real changes, such as the blitter work going on nearby, in review noise. The file should come out of the formatter unchanged, and behaviour must stay exactly the same.

The file mixes two layouts. Several declarations and calls are wrapped at a narrow width even though the column limit allows more. These include the SetupMemImg parameter list, the FillMemImgFromGraphImage signature and the long ConvertPixelRect call in CopyMemImgRect. Other lines go past the limit: the offset and premultipliedPixels assignments in CreateMemImgView, and the row-pointer computation in FillMemImgRect. On top of that, ReadPixel's switch puts each case and its body on one line, and the inner loop of FillMemImgRect chains if/else branches with braced statements crammed together. None of this is wrong code, but it is not what the formatter produces.

The cause is that the file follows an older or looser wrapping habit and does not match the formatter's output. The header beside it, and the blitter sources touched in the same effort, are being brought into line in the same way. So the goal is consistency across the module: signatures in the header and the implementation should wrap at the same places, so a reader can compare them at a glance.

I want the formatter's own output, not a hand-tuned compromise. Hand-wrapping to taste would just recreate the drift the next time someone formats the file. That means filling parameter lists and argument lists to the column limit before breaking, and breaking overlong assignments after the equals sign with a continuation indent. It also means expanding each case label in ReadPixel to its own line with the return or braced block beneath it. In FillMemImgRect the branches move onto separate lines, and the middle branch keeps its braces around the two statements of the two-byte store. I keep the existing braceless single-statement branches as they are rather than adding braces, because adding them is a style choice beyond what the formatter does, and it would widen the change.

The main edge case is making sure no token changes meaning during reflow. The ConvertPixelRect call has a long run of positional zeros, nullptrs and DitherNone. Rewrapping has to keep every argument in the same order and the same count. A dropped or doubled 0 there would compile silently and change how rectangles are copied. The same care applies to the if/else chain in FillMemImgRect: once it is spread over lines, the else has to still bind to the two-byte branch, so four-byte pixels still get the memcpy of value. ReadPixel's default case must still read four bytes.

Outside this file, the header's declarations of SetupMemImg and FillMemImgFromGraphImage need the same rewrapping so the two stay matched. That work is part of the same sweep. The blitter files are picking up real behaviour changes alongside their reformatting: a brightness byte array and an optional wide-vector loop pointer in the blend context, and row selectors that take the context. I keep that entirely separate from this file. Nothing here should depend on or mention it.

For verification, the module should build with no new warnings. The existing image and blitter tests should pass with identical results, since the generated code ought to be unchanged. The check worth pinning down is idempotence: running the formatter over this file afterwards should leave it byte-for-byte unchanged. If the project has a format check in its build or CI, this file should now pass it. A quick comparison of the object code before and after would also confirm that only whitespace moved.